A file opened from the library and a file processed by the batch should get their book title by the same rule. Today the two paths each work out the title in their own code. Make them share one rule, and test it in one place, so they cannot drift apart.

The library currently has its own openedTitle in libraryfiles. It turns blanks into underscores with docnames::blanksToUnderscores, then keeps the text before the first dot. The batch already uses docnames::titleBeforeFirstDot. Judging by the old voice-list test, that function gives "Моя_книга" for "Моя книга.txt", "a" for "a.b.txt" and "без_точки" for a name with no dot. The two rules look the same, but they are kept and tested apart. I'll remove openedTitle from the header and the source, and have Library::OpenInMainWindow call docnames::titleBeforeFirstDot instead. A wrapper that forwards to it would only keep the duplication alive.

The tests follow the code. The library's case and the batch assertions buried in the VoiceList test move next to the other DocNames title tests. The VoiceList test drops them, gets a new name, and no longer includes docnames.h. The cases should pin down four things. "book.vol.txt" is cut at the first dot, not the last. Blanks become underscores, as in "Моя книга.txt". A name with no dot, such as "README", stays whole. A leading dot, as in ".hidden", gives an empty title. I still need to check that titleBeforeFirstDot really returns an empty string for ".hidden", just as openedTitle did.